The recording prompts used in tests throw away the file-type filter passed to the open and open-or-create dialogs. Tests cannot check which filter a command offers, so a wrong or missing filter would go unnoticed. Tests should be able to assert on it.

Today RecordingPrompts keeps the caption of every OpenFileName and OpenOrCreateFileName call and, for the second, the initial name. The filter argument is left unnamed in both overrides, so it is ignored. Any test that drives a file-opening command can confirm that a dialog came up and with which caption, but not what file types it offered. As the main frame gains more file-handling behaviour, such as taking updated files beside a handed-over one, I want tests to pin down the filter as well.

The smallest fix is to name the filter parameter in both overrides and store it in a new lastFilter member, the same way lastInitialName is kept. Both methods write to the same field, so it always reflects the most recent dialog, whichever kind it was. A full history like captions seems unnecessary for now. Since a prompt with no prior call leaves it empty, tests should assert only after triggering a dialog, and should check the exact filter string the command passes.